Both folder dialogs, the game-folder picker (TfrmSelectshxdir) and the extract-folder picker (Tfrm_selectXtractdir), build the same six controls by hand. Those controls are the path field with its "&Folder:" label, the folder list, the drive list, Ok and Cancel. Each dialog repeats the object names, the item height, the default-button flag, the Cancel-rejects wiring and the "not a folder" reply. Any fix to one dialog has to be copied into the other, and the two drift apart. The controls should be defined once and shared, while each dialog keeps its own tooltip, list width and extra controls.

At the moment each dialog's constructor creates the controls one at a time. It makes a TDirectoryListBox with item height 16 and a minimum size (145×160 in the game-folder dialog), and a TFolderPathEdit tied to that list, connecting NotAFolder to SayNotAFolder. It adds a buddy label, a TDriveComboBox, an Ok button set as default, and a Cancel button connected to reject. Each header also declares the same six member pointers. The layout is already shared through LayOutFolderPicker, so building the controls is the only part that is still duplicated.

I'll add a plain struct holding the six pointers, under the same names the forms already use, plus a function that builds them on a given QDialog. It takes the list's minimum width and the path tooltip as parameters, because those are the parts that differ between the dialogs. The dialogs then inherit the struct alongside QDialog. That keeps every existing member access like Button1 or PathEdit1 compiling unchanged, which matters because other code probably reaches into these members by name. A constructor can then assign the result through a cast to the struct base. Connections specific to one dialog, such as DriveChanged and Ok's own click handler, stay in that dialog's constructor, after the controls exist. The header only needs forward declarations of QDialog and QPushButton, and the source file gains their includes.

One detail to watch: the NotAFolder lambda captures the dialog by reference. That is fine because the connection's context object is the dialog itself, so the connection dies with it. The extract-folder constructor still needs the same conversion, and I should check that its list width and tooltip match what it used before. A test should check that each dialog still has children named PathEdit1, DirectoryListBox1, DriveComboBox1, Button1 and Button2. It should also check that Ok is the default button, that Cancel rejects, and that the label's buddy is the path edit.